The Qt handoff driver names its members with a trailing underscore (handoff_, drainPosted_), unlike the m_ prefix style with type hints for booleans. The members should be renamed to follow that convention so the class reads consistently. Behaviour must stay exactly the same.

QtUiHandoffDriver holds a reference to the UiHandoff and an atomic flag recording whether a drain is already queued. The constructor registers a wake-up callback that calls PostDrain and then posts one drain right away. PostDrain uses exchange(true) so only one queued DrainNow is outstanding at a time. DrainNow clears the flag before calling Drain, so a wake-up that arrives during the drain posts the next one. The destructor clears the callback. All of this is correct. The only problem is the naming: trailing underscores instead of an m_ prefix, with a b for the bool. So handoff_ becomes m_handoff and drainPosted_ becomes m_bDrainPosted.

Since this is a pure rename, the header declarations have to change together with every use in this file. Anything else that touches these members by name, such as friends or tests, probably still needs a check. The clear-before-drain order and the exchange have to stay exactly as they are. Existing tests of coalesced wake-ups should pass without any change.